The controls gallery test builds a window with only some of the Hourmark controls. The list grip, the segmented radio bar, the link label and the icon never appear in it, so nothing checks how they look once they sit together in a real window. I want all four in the gallery, laid out so that nothing overlaps. The test should confirm two things: that selecting a radio segment by mouse shows that segment highlighted while the others keep their normal fill, and that the grip ends up attached to the gallery's list. A regression in either would otherwise go unnoticed.

The gallery fixture builds a host widget 420 by 260 on a 0xEC grey background. It places the list with its editors, the list buttons, the calendar, the stop button at 370,10 and the screenshot button at 370,40. A caption label sits at 10,210. The single test drives a few states and then grabs the window with lookAtTheWindow. It compares pixels against each control's own pictures and ends by checking the stop button's size and that the camera has a present picture. None of the grip, radio bar, URL label or icon controls appear, so their painting inside a real parent and their interaction with neighbours go untested.

I will add the four controls as fixture members, next to the existing pointers, so the test can reach them. They need room. I am growing the host to 460 by 300 and putting the grip at 10,200 (180 by 23) and the radio bar at 200,200. The link goes at 200,240 (200 by 20), the icon at 400,10 (48 by 48) to the right of the stop and camera buttons, and the caption moves down to 270 so it clears the new row. I give the grip and radio bar object names, which should help when reading a failure. The radio bar gets captions "Day,Week,Month", and the link gets a placeholder label under a reserved invalid name rather than a real address.

The grip must belong to the gallery list. Its handlers.Bind hook is the natural place to do that, so I bind it there with bindTo(list) and do not wire it up by hand afterwards. The test then only asserts isOpen() at the end. When Bind fires, whether at construction or when the window is shown, still needs a look. If it fires before list exists, the assertion will catch it.

For the radio bar I click the second segment with QTest, at a point 5 pixels past the first segment's width, and assert value() is 1 before grabbing the window. That way a failed click is reported as such and not as a colour mismatch. I could hard-code the expected highlight colours, but those belong to the segment art and would break whenever the art changes. Instead a small helper, segmentOverBackground, takes a segment's Picture and Mask at a point and blends the picture with the 0xEC background, weighting the background by the mask's grey level. A mask value of 255 means background only. That matches how I expect a masked segment to composite onto the window, and it keeps the expectation derived from the control itself.

I sample the selected segment at 3,20 inside segment 1 and the normal one at firstWidth minus 3, 20, which is three pixels inside the right edge of segment 0. Both points assume the bar is taller than 20 pixels and that those spots are fill rather than caption text or border. I should check that against the actual segment art. The blended colour is integer-divided by 255, so I rely on the existing near() tolerance rather than exact equality. I also assert that the two shown colours are not near each other. Without that, the test would pass even if both segments painted identically.

The link and icon get no assertions for now. Their presence in the grab is the point, and any crash or layout clash in painting them will surface there. Failure messages print the colour name so a mismatch is readable.